The installer has no wording for three new situations. A cancelled install whose rollback could not put some files back needs a message telling users the old versions are kept and the next run restores them. A second installer running into the same directory needs "waiting" and "busy" messages. All supported languages, Vietnamese included, need these texts.

The text installer's Copy loop now shows a notice from the worker channel whenever it changes, probably the wait for another install into the same directory. When an install fails or is cancelled and the channel reports unrestored files, it says IDS_ROLLBACK_INCOMPLETE and then one line per file. The rollback message is looked up by key through SayKey, and the other language tables each add IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. The Vietnamese table, kTexts_vi, lacks them, so it needs the same three entries. Otherwise a Vietnamese user probably gets a fallback or an empty line at exactly the moment the directory is left in a mixed state.

I translate from the English text. The rollback message ends with a colon because the file list follows it, and I keep the existing term "khuôn mẫu" for templates. A test should check that every language table defines all three keys, so that no table falls behind again.